The arrange dialog's idea of the "current row" needs to be well defined and covered by a test. A row should count as current when it has keyboard focus or is selected, whichever comes first in the list, and there should be no current row when neither exists. Without this, actions that act on the current row may pick the wrong row or none.

Other actions in the dialog, such as delete and undo, probably depend on finding the current row, and the existing tests exercise selection but never check the lookup directly. The rule I want is: scan the list from the top and return the first row that is either focused or selected, or -1 if no row is. This probably mirrors a "focused or selected" search in list controls. I need to confirm in the dialog how the row is found today. If it only looks at the selection, clearing the selection would lose the row even though focus stays on it. If it only looks at the current index, a selection elsewhere would be ignored.

The test, currentRowIsFocusedOrSelected, should cover several cases. After StartWithFixture, row 0 should be current. Clicking row 2 should give 2. Clearing the selection keeps 2, because the row still has focus. Selecting row 3 with ClearAndSelect while focus stays on row 2 should still give 2, since row 2 comes first in the list. Calling selectionModel()->clear() removes both the selection and the current index, so the result should be -1. The new slot must also be declared in the test class's private slots.